Grid cells in the data grid all show left-aligned, so numeric columns such as integers, floats, currency and BCD values do not line up on their last digit the way a table of figures should. Numeric columns should be right-aligned and everything else left-aligned.

Right now `GridModel::data` returns nothing for any role except `Qt::DisplayRole`. For that role it returns the text from `grid_->DisplayText`. The view therefore falls back to its default alignment, which puts every cell on the left, so a column of numbers reads ragged. The fix is to answer `Qt::TextAlignmentRole` in the model. I look up the column's field through `grid_->ColumnField` and decide by its `DataType()`. Numeric types are smallint, integer, word, float, currency, autoinc, largeint and BCD; those get `AlignRight`, and the rest get `AlignLeft`. Both are combined with `AlignVCenter` so that vertical placement stays centred.

`ColumnField` may return null for a column with no field. I guard against that and treat such a column as non-numeric. The index-validity check has to move ahead of the role check so both roles share it. The grid test should read the alignment role from the view's model and check that the numeric column has `AlignRight` and a text column has `AlignLeft`.